The cell-reading tests are heavy to read and extend. Each expected row is written as column–value pairs with the full CellValue factory spelled out every time. The refusal table repeats "data.xls" in every message. One refusal case, the duplicate cell that hides a shared formula, sits outside the table as its own assertion. I want these tests to state the expected first row plainly, from A1 onward, and to treat every refusal the same way. The checks must stay at least as strict as they are now, so that adding a case takes one short line.

Today a ReadCase holds its expected first row as a vector of (column, CellValue) pairs, and expectRow0 checks only the columns listed. That lets a case skip columns silently. "BLANK and MULBLANK" checks columns 0 and 2 but not 1. "MULBLANK over two numbers" and "MULRK partly over a MULBLANK" never look at column 0. "copies out of column order" never confirms that column 1 stays empty. Each number and text value is also written as CellValue::ofNumber or CellValue::ofText, which pushes many cases onto several lines and hides what is being tested.

I'll make row0 a plain vector of CellValue, read as the values of row 0 starting at A1. expectRow0 then walks indices 0 to size minus one and casts the index to int for workbook.cell. The "column" trace message stays. A dense vector means every column up to the last expected one gets checked, so the gaps above close. I'll fill them with explicit empties: three empties for the blank cases, a leading empty for the two MULBLANK/MULRK overlap cases, and an empty at column 1 for the out-of-order copies. MULRK starting at column 2 becomes two empties, three numbers and a trailing empty, which keeps the old check that column 5 is empty. I considered keeping sparse pairs and only shortening the value spelling. But the dense form is both shorter and stricter, and no case here needs columns far to the right.

For brevity I'll use short helpers, num and str, in place of the number and text factories. The save tests in the other file use the same names, so these probably belong in a shared test helper. I still need to confirm where they live and that both files include it. Booleans and errors appear only a few times, so I'll bind them once as locals, yes and divided. I'll write empty as a default-constructed CellValue. That only holds if default construction equals CellValue::empty(), and I'll check that before relying on it. The CellText table keeps CellValue::empty() and the boolean and error factories. Only its number and text rows switch to the helpers.

The shared-strings-across-CONTINUE test lists three LABELSST cells whose SST index equals their column. A small loop pushing cell(kSidLabelSst, 0, column, le(column, 4)) says that more directly. Its expectation collapses to the three strings in order. The active-sheet test's vector comparison shrinks to num(1), num(2). The duplicate-cell test's setCell at (0, 4, 4) also uses num(1). That edit still lands at row 4, outside the row-0 cells each case checks, so re-reading the saved file exercises write-back of the duplicates.

In the refusal test, every message starts with "data.xls ". I'll drop that prefix from the table entries and prepend it once in the loop, so each entry shows only what differs. The hidden-shared-formula case currently gets its own EXPECT_XLS_ERROR after the loop. I'll build its BookPlan before the table and add buildFile(hidden) as one more entry. Then all refusals go through one path, and its message, which ends at "(record at offset ", is matched the same way as the others. EXPECT_XLS_ERROR is probably a prefix or substring match, given messages like "starts at offset " that end mid-sentence. Prepending the file name keeps the matched text identical to what it is now.

What the tests should pin down does not change: each cell record kind reads as its value, later duplicates win and survive a save without new problems, and each bad file gets its own message. What changes is that every column from A1 to the last expected one is now asserted, so a stray value in a skipped column would fail. I'll run the suite to confirm the filled-in empties really read as empty.